When an update run is stopped, for example by a termination signal, the module step in progress often fails because of the stop. It then gets reported as a Check, Apply or Verify error. A stopped run should be reported as a stop, not as a module failure, so that logs and exit outcomes stay accurate.

In ApplyDeclareAndCommit, each module answer from the check, from ApplyModule and from CheckIfModuleAppliedCorrectly is turned straight into RaiseError with a "Check: ", "Apply: " or "Verify: " prefix. CheckCancelled is consulted only after a successful apply, just before transactions.Commit. If the stop arrives while a module is running, the module probably sees an interrupted connection and returns a non-empty answer. The run then raises a module error and hides the cancellation. This gets more likely now that termination signals close the forms without asking.

The fix is to call CheckCancelled right before each RaiseError, and only when the answer is non-empty. Cancelling on its own between steps would change the existing flow, and I only want to reclassify failures. The "already applied, not declared" path goes straight to verification, so it gets the same guard there. A test should stop the run mid-apply so that the module returns an error, and assert that the outcome is a cancellation. A real failure with no stop must still raise the prefixed error.